The Win32 keyboard tests check that Enter plays a lesson picked in the catalog, but nothing checks the search path when the query is pinyin. A Chinese title such as 开店入门 can be typed by its initials, and users do this. We need coverage that this works end to end in the Win32 viewer. Searching for the initials should list the matching lesson, report the count in the usual completion message, and Enter on the result should play that lesson. The Qt viewer and the search handlers are getting matching coverage.

The Win32 Keyboard fixture already has a test where Enter on a lesson plays it, with a LoopbackServer on kProbePort answering the built-in probe. It has no test that drives search from the keyboard. A pinyin query goes through the same search box, 编辑框_查找内容, on tab 1. The results land in 树型框2 and the count is reported in a message box. So the new test writes "KD rm" into the box with SetWindowTextW and presses Enter there. It then expects one tree item and state.searchResultItems equal to {1}. The mixed case and the space are deliberate, to check that initials are matched regardless of case and spacing.

The completion message is a modal box, so I need MessageBoxWatcher to capture it and keep the test from blocking. I expect exactly one box with the text "搜索完成，共找到1个视频，双击视频标题即可播放！", the same wording the handler tests use for their count. I reuse the probe server and skip if 127.0.0.1:8765 is taken, as the existing test does, because playing a lesson hits the probe.

For the second half I select the root result, focus the tree, press Enter, and pump until state.currentPlayerPage is non-empty, with a 60000 limit. The player page should contain "1001", which is probably that lesson's value in the test catalog and still needs a check against the catalog content. Asserting the count before touching the tree keeps the test from running on when the search found nothing.